Fitting the catalogue table's columns to their content gets slow on a full table when an exact text measure is in use. Every text whose estimated width comes within a tenth of the column's largest estimate is measured exactly. A table of many similar names puts nearly every row in that band, so almost every cell gets an expensive exact measurement. Columns 1 to 6 should still end up with the widest exact text width and the character length of the first row that reaches it. The work per column should stay bounded even when thousands of rows look alike.

Today `scanColumns` estimates every cell of columns 1 to 6 and tracks `largestEstimate`. When an `exact` measure is supplied, it then walks all rows and calls `exact` on every text whose estimate is positive and at least nine tenths of the largest. The first row, in row order, whose exact width is strictly greater than the running maximum sets `widestPixels` and `measures`. The tenth-band filter is the only thing limiting the work. On a table of similarly shaped names nearly every row sits in that band, so the number of exact measurements grows with the row count.

The estimate is a sum of rounded character widths, so it is biased against the exact width in a fairly steady way. I want to visit candidates in order of falling estimate and stop once no later candidate could beat the widest exact width found so far. I can't assume a fixed bias, so I learn it as I go: `largestRatio` is the largest exact/estimate ratio seen. A candidate is skipped, and with it every later one, when its estimate times that ratio times 1.02, plus 2 pixels, is still below `widest`. The fiftieth and the two pixels give margin for kerning and rounding. For the pathological case where all texts share the top estimate, the early exit never fires, so I also cap the number measured with a constant of 256. Such texts differ by a pixel of kerning at most, so stopping there costs at most about that much.

I considered just capping the existing loop, but then it would measure the first rows in table order rather than the most promising ones. Sorting all candidates fully is also unnecessary. A `std::partial_sort` up to the cap, then truncating, gives the top candidates cheaply. Because the sort breaks estimate ties by row index, the measured set and the result are deterministic.

Tie-breaking needs care. The old loop ran in row order with a strict `>`, so the first row reaching the maximum won. Now rows arrive by estimate, not by row, so an equal exact width from an earlier row has to replace the current holder explicitly, by comparing `row < widestRow`. The first measurement always runs, because the break test requires `widestRow >= 0`. Zero-estimate texts stay excluded as before. I only write into `scan` when `widest > 0`, which matches the old strict comparison against what is presumably a zero-initialised `widestPixels`.

I'll move this into its own function, called from `scanColumns` when `exact` is set, and keep the estimate-only path as a plain loop over all rows. That loop doesn't need the tenth-band filter, because it measures nothing. The comment on `scanColumns` should drop the details that now live in the new function's comment.

Tests should cover a column where a shorter-estimate text is exactly wider than a longer-estimate one within the band; the exact winner must be found. A table of identical names must call `exact` no more than 256 times per column. Ties in exact width must report the earliest row's length. A column whose cells are empty or zero-estimated must leave `widestPixels` and `measures` untouched. Results without an exact measure should not change.